The benchmark that measures CPU use while the kinetics run waits between measurements is unreliable against the virtual instrument. The instrument sends a model byte first, ahead of any reply line, and the benchmark never takes it off the port. If the run fails before it records two points, the benchmark spins forever. It should measure the real wait or end promptly.

Right now the setup in BM_WaitBetweenMeasurements opens the VirtualInstrumentPort and skips with an error if open fails. It then starts a worker thread running KineticRun::acquisition_cinetique. The main thread polls events.points until it reaches 1, takes the CPU and wall-clock baselines, and polls until points reaches 2. On open, the virtual instrument emits a model byte that does not belong to any reply line. The benchmark never reads it, so the acquisition code probably sees it as the start of its first reply and mis-parses it. If that makes the run fail, points never advances, and both polling loops wait with no exit. A local `std::string error` is also declared and never used.

My fix is to read the model byte with readByte and a two-second timeout right after open. If the status is not PortStatus::Ok, I skip with "no model byte" and return, which mirrors what a real session does at startup. Both wait loops also get a check on events.failed so a failed run ends the wait instead of hanging. I drop the unused local. I still need to confirm that the events sink used here exposes `failed` as an atomic flag and that KineticRun sets it on failure. A failure case would still report bogus timings, so a test or manual check should confirm that a broken run finishes and does not produce numbers that look valid.